The graph-data tests are not laid out the way the project's formatter now lays out code. Calls to LoadGraphPoints and LoadMonthlyTotals wrap early at a narrower line width, a long declaration is split after its equals sign, and the month-name list is padded into aligned columns. Anyone who runs the formatter on this test file gets a large whitespace-only churn, which buries real changes in review. The file should match current formatting output exactly, with no change to what any test checks or how it behaves.

Today the test file is wrapped for a narrower column limit than the project's formatting configuration now seems to use. Most tests that build their input inline, such as readingsKeepTheirOrderAsText, monthsOfTheExample, carryOverThroughEmptyMonths and wideReadingsDoNotOverflow, break the call right after the opening parenthesis or after the table argument, then indent the brace list under it. In sameDateReadingsComeInOdometerOrder the readings vector declaration is split after the equals sign. The QStringList of English month names in monthNamesAreEnglishInAnyLocale is laid out as an aligned two-row grid with padding spaces between entries.

The cause is probably that the formatter settings now allow longer lines and no longer align braced initializer lists into columns. Code written under the old settings is stable under those settings, but running the current formatter over it rewraps almost every multi-reading test. That noise makes any later edit to this file look far bigger than it is, so I want the file brought into line once, on its own, so that future changes stay small.

The right way to do this is to let the formatter produce the layout rather than hand-edit toward a guess. I could hand-wrap individual calls, or mark the month list with a formatting-off guard to keep its aligned grid, but a guard just freezes a style nobody else in the file uses, and hand edits drift from what the tool emits. Accepting the tool's output means the table argument now stays on the call line, the brace list follows it directly, continuation lines of the brace list align under the opening brace, and the trailing Year argument sits aligned with the first argument. Short calls such as fallingReadingsGiveANegativeMonth collapse onto a single line, and the vector declaration fits on one line too.

There are a few things to watch. The month list keeps its two-line break but loses the column padding; the strings themselves and their order must not change, since the test indexes names[m - 1] against each table row. Numeric literals like 3000000000.0, 1000.5 and the negative -3 must survive untouched, because the tests on overflow and half-to-even rounding depend on them exactly. The comment about the opening reading in openingReadingOfZeroIsReplaced stays where it is. No test gains or loses an assertion, and the QCOMPARE expectations such as "31/12/2025", "20/01/2026 14:30:00", "200" and "-50" remain identical.

Beyond this file, other sources in the project probably need the same pass if they were also formatted under the older settings, so that the whole tree is consistent with the configuration; that still needs a look, and I would keep those as separate whitespace-only changes rather than mixing them with logic. Nothing in the code under test, LoadGraphPoints or LoadMonthlyTotals, should be touched.

Since no behaviour changes, there is nothing new for a test to pin down. What I need to confirm is that the test binary still compiles, that every existing case in TestGraphData still passes with the same results, and that running the formatter a second time over the file produces no further changes, which shows the layout now matches the configured style rather than an approximation of it.